Calls made through the dual interface's table of entries do not match the declared types. Today every entry takes its arguments as pointers to VARIANTs, while the type information describes strings as BSTRs, 16-bit integers as shorts, longs as 32-bit integers and booleans as VARIANT_BOOLs. An early-bound client that trusts the type library passes the wrong thing. Named Invoke calls that leave out a required, non-trailing argument also report "parameter not found" instead of "parameter not optional". Entries should take and return the declared types, and a missing required argument should be reported as not optional.

Right now every slot in the vtable behind our IDispatch ends up in CallFromTable. It treats each argument as a VARIANT pointer, and a null pointer counts as an omitted argument. The tests match this: they pass a VARIANT holding "dbo" to the put of CentralDatabasePrefix, read the get back into a VARIANT, and call CountRecords with VARIANT pointers plus nulls. The type information we publish tells clients something else. It lists BSTR, VT_I2, VT_BOOL and VT_I4 parameters, so a compiled client would push a raw BSTR or a short where we read a VARIANT*. The entries have to honour the declared types.

My plan is to treat every entry argument as one machine word, an address or an integer, and rebuild the VARIANT that Invoke would have received from the parameter's declared type. String becomes VT_BSTR, Integer VT_I2, Boolean VT_BOOL, Object VT_DISPATCH, and Long and the library's enumerations VT_I4. Variant stays as a pointer to a VARIANT, and a zero word there still means omitted. A byref parameter becomes VT_BYREF over the pointer. I could instead keep VARIANT* entries and change the type library to say everything is VARIANT. That would throw away the real types clients already rely on, and the widget test now asks that every property reads as its own type. So the entries change, not the description. Return values change the same way: a property get writes a BSTR, a long or a VARIANT_BOOL into the out pointer rather than a VARIANT. The side that calls our entries, which builds words from Variants through Coerce and WordOf, has to agree on the same mapping. Enumerations are passed as VT_I4 on both sides.

There is an edge case with optional non-Variant arguments. CountRecords takes sTable as a BSTR, sWhere as a BSTR and the connection index as a short. A null BSTR for sWhere and a zero short are ordinary values, not omissions, so the test passes nullptr and 0 and still expects 3 rows. Then it passes a real WHERE clause, "WHERE appointment_id > 2", which should count 1. That shows the second BSTR really reaches the query. A missing table must still return E_FAIL.

The second fix is in ArrangeNamed. It receives only the declared count, so a named call that supplies sWhere but no sTable falls through to the generic path and returns DISP_E_PARAMNOTFOUND. Instead, I'll pass the whole MemberInfo. After the names are placed, any position before the trailing member.Optional arguments that nobody filled gives DISP_E_PARAMNOTOPTIONAL. The parameter is known, it just cannot be left out. Only the trailing optional ones may be absent, and the existing loop that trims empty trailing positions then handles those.

For tests, the InvokeTest table test should call the CentralDatabasePrefix put with a raw BSTR and read it back as a BSTR that says "dbo.". It should read dDatabaseIsRunning as a VARIANT_BOOL that is VARIANT_FALSE, and call CountRecords with BSTRs and a short, with and without a where clause. The named-argument test should expect DISP_E_PARAMNOTOPTIONAL for CountRecords given only sWhere. It should expect the same for GetFirstTextRecord given its first argument by position and iDatabaseConnection by name, which leaves a gap in the middle. The widget tests should call MaxValue as a 32-bit long through the entry.

I also need to free what the tests allocate: the read BSTR and the new where string. Any other clients of CallFromTable probably need a look for the old VARIANT* assumption.